The updtool command dispatcher only looks up the first word after the program name. Commands that take two words, such as "ini set" or "pkg list", therefore cannot be registered and reached. Two-word commands should dispatch correctly, and one-word commands should keep working as before.

Right now main takes argv[1] as the command name, looks it up in Registry(), and hands the remaining words argv + 2 onward to run as Arguments. A command registered as "ini set" would never match, because "ini" alone is what gets looked up. The rest of its name would also leak into the arguments. I also want the Command struct's comment to say that a name may be one word or two.

I try the two-word key first, when argc >= 3, by joining name, a space and argv[2]. If that is found, the longer name wins and three argv slots are consumed. Otherwise I fall back to the single word and consume two. This is better than each "ini" command splitting its own subcommands, since both kinds stay plain entries in the registry. The help and unknown-command paths stay keyed on argv[1].

One edge case: a one-word command whose name and first argument together happen to spell a registered two-word name gets captured by that name. Tests should cover a two-word command receiving only the words after both parts, a one-word command with arguments, and a first word that is unknown.